The desktop front end binds the volume access library (mountx) and the engine library (vk2eng) with its own loader code. It keeps file-scope globals, hand-coded Windows error numbers and its own free-order logic. The command-line front end does the same work again in its own class, so the two loaders can drift apart. The desktop app should get its engine and volume access object from the loading layer that the front ends share. It should keep today's user-facing behaviour: the same "Cannot find required DLL" messages, a silent exit when the engine library makes no engine, and the engine released before volume access.

Right now the desktop app keeps two global `Binding` records, `g_mountx` and `g_vk2eng`, and a templated `Bind` that loads a library by path and looks up its create and free exports. It returns 126 or 127 to mimic Windows codes. `LoadEngineLibrary` also returns `kNoEngine` (120) when the create call leaves the out pointer null. `BindComponents` turns a nonzero result from either loader into one of the two reinstall messages, except that `kNoEngine` returns false with no message. `ExitInstance` frees the engine first and volume access second, because the engine may hold volume objects that belong to mountx's plug-ins.

The command-line front end has its own `Components` class that does the same job. Its destructor already follows the engine-then-access order. That class is now moving into the shared client layer as `client::Components`. So I can drop the desktop copy rather than keep two loaders in sync. The other choice would be to keep the desktop globals and only tidy them, but that keeps the duplication and the made-up error numbers. An owning object also removes the global state, which had a loaded-twice guard and had to reset the pointers by hand on unload.

In the app, `m_engine` and `m_access` become a `std::unique_ptr<client::Components>`. `Engine()` and `Access()` forward to it and return null when it is empty. A new `Components()` accessor exposes it to the dialog. `ExitInstance` becomes just `m_components.reset()`, and I rely on the shared destructor to free the engine before volume access. I will leave a comment saying the order now lives in client/. `ExitInstance` runs from the destructor and may already have run earlier, so a second reset on an empty pointer has to be harmless, and it is. `kDriveTypeMask` should come from `client::kRemovableFixedRemote`, so the header no longer carries a bare 28.

For `BindComponents`, I fill a `client::LoadRequest` with the drive mask and call `Components::Load` with a `LoadFailure` out-parameter. On failure, the failure's component picks which message to show: vk2eng for the engine, mountx for anything else. The silent case maps to an engine failure whose status is `platform::status::kCallNotImplemented`. I need to confirm that the shared loader really reports "library loaded but no engine" that way. If it does not, the silent exit turns into a spurious reinstall message. Before, a null `out` gave 9. With the loader owning the pointers, that case should no longer exist.

Elsewhere, the header loses `LibraryPath`, the four load/free functions and `kNoEngine`, and it includes client/Components.h instead of the common engine and volume-access headers. The include of platform/Library.h in this file gives way to platform/Status.h. The dialog should take its volume list from `ListVolumes()` rather than walking `VolumeAccess` itself, and its `Copy` helper goes. Anything else that called `LibraryPath` or the removed loaders, probably in tests, needs a look.

Tests should pin down the following:
- A missing mountx shows the mountx message.
- A missing vk2eng, or one that lacks its exports, shows the vk2eng message.
- An engine library that returns no engine makes `BindComponents` return false with no message box.
- After success, `Engine()` and `Access()` are non-null.
- After `ExitInstance`, both are null, and a second call does nothing.
- If the shared layer can be faked, one test should confirm the engine is freed before volume access.